The world driver's tests only show that two runs with the same arguments print the same lines and that the expected fields appear. Two identical runs could both be wrong, so nothing yet proves that a run lays the track its seed should give, that touches move the craft between lanes, or that it crashes into the right wall on the right frame. It is also unchecked that a run depends on its arguments alone. A save record left in the working folder must not change the output, must not be rewritten, and no data folder should appear where there was none.

Today the test file has its own `runDriver`. It builds a command from `TRELLIN_WORLD_DRIVER`, the arguments and `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It always runs in the test's own working directory. The existing tests compare two runs with each other, look for field names such as `"walls":[[`, and check that bad arguments fail. None of them checks a value against an expectation that comes from outside the driver.

For the record check I need to run the driver in a folder I choose: once in an empty one, and once in one that holds a `data/save_data` record. Extending the local popen helper with a directory change would work, but the end-to-end tests also want to run the driver. So I'll move that logic into shared test support as `runWorldDriver` with a folder argument. `runDriver` becomes a thin wrapper whose folder defaults to ".", so the existing calls keep working unchanged. I'll also reach for shared helpers to split the output into lines and pull a named field out of a line, rather than growing ad hoc string searching here. That lets `sys/wait.h` go from this file.

For the known run, the expected track should not be copied out of driver output, or the test would be circular. I'll build it from the walls that the reseed's generator gives, through a shared seed-track helper. I'll then format each wall the way the driver prints it: `[x,0,z]` with `%.9g`, so floats round-trip exactly and compare as strings. The run is `--frames 900` with a touch at frame 30 (x 100, y 500) and another at frame 400 (x 900, y 400). I'll assert 900 lines, lane "1" at frame 0, lane "0" by frame 100 and lane "1" again by frame 500. Then I'll find the first frame whose `alive` is not "true", require that it exists, and pin it at 836.

The crash itself should be explained, not just numbered. The lane-1 wall at x -113.441147 must appear in that frame's walls, and the craft's z must be "1". The wall has to fall inside the 1.5-unit box ahead of the craft in the crash frame, meaning x − 1.5 ≤ wall ≤ x. In the frame before, it has to lie ahead of that box, meaning before − 1.5 > wall. That catches an off-by-one in collision timing, which a bare frame number would only report as "changed".

For the record test I'll use two temporary directories. In one I write a 20-byte record: best score 812, last score 5, distance 1000, best distance 1000, spare word 7. I'll run `--frames 300 --every 60 --touch 30:100:500` in both folders. The output with the record present must equal the output of the fresh run, which shows the record isn't read. Reading the file back must give the same bytes, which shows it isn't written. No `data` folder may exist in the empty directory afterwards, which shows nothing was created. The fresh run must also exit with 0, or comparing outputs means little.

Edge cases: if the driver exits early, the frame-count assertion stops the test before it indexes past the end. If no crash happens, the `ASSERT_LT` guards `frames[crash]`. A crash on frame 0 is not stopped by the lane check or the pinned 836, which are both `EXPECT`s. The temporary-directory helper needs to offer `write`, `path()` and a `/` join, and `readFileBytes` must be usable from here. I still need to look at both in the shared support.